Every time a plain command runs, each %variable word is checked again against the command name to decide whether it stays as written or is replaced by its value. For a piece that runs many times, such as a loop body, the same answer is worked out on every pass. That decision should be made once when the piece is planned. Which variables are kept by name and which are replaced must not change.

In evaluate_plain_command, each word that is not kWordPlain and is not the command word itself goes through var_keep_name. The call passes the head text, position + 1 (position counts the non-switch words after the command), the variable text, and whether this is the last word. Only position changes between runs. The head, the word text and the last-word test are all fixed once plan_piece has set plan.command. So a piece that executes repeatedly repeats the same string work on every pass.

I will do this work in plan_piece, right after plan.command is assigned. For each kWordVariable after the command, I store two booleans on PieceWord: keep_first, from var_keep_name with position 1, and keep_later, with position 2. At run time the evaluator picks keep_first when position is 0 and keep_later otherwise, and the local head reference goes away. One flag per possible position would also work, but position has no fixed bound. That design rests on an assumption: var_keep_name probably only tells the first argument apart from the later ones, so 2 stands for 3, 4 and beyond. I still need to read var_keep_name and confirm it never looks at a higher position. If it does, two flags are not enough. The last-word flag is worked out at plan time from the index, the same way the run-time check did it.

Words before plan.command, and the command word itself, keep their current handling, because the i != from guard stays. If plan_piece returns early because it finds a kWordOther word, the new flags are never computed. I should check that evaluate_plain_command is only reached after planning has set the command.

Tests should pin down the behaviour for a kept variable name in the first position, in a later position after a switch, and as the last word. They should also cover a piece run several times in a loop, so it gives the same output on each pass.